Typed arithmetic reads juxtaposition in one direction only. "2(3+4)" and "2pi" multiply, but "(2+3)4" and "pi2" do not. Worse, malformed numbers are accepted silently: "1..2" reads as 1.2, and a lone "e" reads as 0, so a slip turns into a wrong figure with no warning. These should multiply in both directions, and malformed numbers should be refused as "Invalid Equation". Entry fields also need a reader that takes a plain number the way the regional number readers do, so "(1,234.50)" is negative, "12%" is 12 and "5-" is -5. Anything else is evaluated as arithmetic, and a half-typed exponent such as "2e" is refused.

Today InsertImpliedMultiplication adds a '*' only when the key before ends a value and the key after starts one. A value ends with a digit, the decimal separator, ')' or a constant key. A value starts with '(', a constant or a function key. A digit or separator never counts as a start, so "(2+3)4" reaches the engine as "(2+3)4" with no operator between the bracket and the 4. "pi2" becomes "P2". Neither is read as a product, which is inconsistent with "2pi".

The fix is a second condition. When the previous key closes a value (')' or a constant) and the current key is a digit or the decimal separator, a '*' goes in. I keep digits out of the closing side on purpose, because a digit after a digit is just a longer number. I also keep function keys out: "sin3" must stay "S3", where the 3 is the function's argument and not a factor. "(2).5" should come out as 2*.5, which is 1, and "1+(2)3" as 7. The translation test pins the key strings exactly: "(2+3)*4+P*2+S3".

Malformed numbers are the bigger issue, because they give wrong answers quietly. I could try to make the engine refuse them. But the engine consumes keys one at a time and is built to be forgiving, so a check over the translated key string before Engine.AllClear is simpler. NumbersWellFormed walks the keys. It allows at most one decimal separator per mantissa. It accepts 'e' only right after a digit, or after a separator that itself follows a digit, so "1.e2" passes. The 'e' may take an optional sign, must be followed by at least one digit, and no separator may follow those exponent digits. When the check fails, ErrorText becomes "Invalid Equation" and the result is 0.

The edge cases need care. "exp(0)" must still evaluate, which only works if the translation turns "exp" into a function key before this check sees any 'e'. I should confirm that rather than assume it. "1,234.5" must still read, so the thousand separator has to be handled before or around the check, and that needs a look too. "1e2.5" and "(e)" must fail, as must "2e" and "2e+".

Fields need their own entry point. The arithmetic path has trouble with accounting-style text: it would probably misread "(1,234.50)" as a positive bracketed number, and "5-" as an incomplete expression. So EvaluateFieldText first tries the plain-number readers in the regional format, and only then falls back to EvaluateExpression. An exponent mark without digits must not slip through either reader. The declaration goes in the header. The edits that call the conversion hook, the positional and percent edits, probably route through it. Date edits should refuse unreadable text and keep the previous date, rather than count from day 0.

The tests pin several things down. Both directions of juxtaposition get checked, along with the exact translated keys. A table of malformed inputs must each yield 0 and "Invalid Equation", next to a table of forms that must keep working. For field text, I seed the error as "unchanged" and expect it to be cleared to empty on success, so a stale message cannot survive. Among those successes, empty text gives 0, and padded " 2.5 " gives 2.5. A last set checks that "2e", "2e-", "e" and "1..2" are refused through the field path as well.